The "Oprava" dialog, which picks a document to correct, lists only the document number, date and type. That is not enough to recognise the right document. It should also show the supplier or description, the supplier's document number and the total in Kč. The window should be wide enough to hold them, with the description column taking up any spare width.

Right now TForm3 opens `list_`, jumps to the last record, and gives the model three columns with fixed pixel widths: CISLO at 110, datum at 100 and TYP at 50. The grid then stretches whatever section comes last. The dialog is 420 pixels wide. To tell documents apart, the user also needs the name or description, the supplier's document number and the amount. So I am adding `nazev`, `CISLDOKL` and `CELKEM`. `CELKEM` gets the same "# ##0.00" format the card form uses for totals. The list statement passed in by the caller has to return these fields, and the queries that build it still need a look to confirm they do.

With six columns, stretching the last section would widen the total, which is wrong. The description is the column that should absorb the slack, so I use the grid's `setStretchColumn("nazev")`, the same way the card and issue forms are handled. I also set every width to 0 so the grid sizes columns itself rather than using guessed pixel counts. I widen the dialog to 760. A test should check that all six headers appear, that CELKEM is formatted, and that the `nazev` column is the one that stretches.